Two containment checks, one in `inside_segment` and one in `runtime_patch_variable`, sit on single lines that run past the line width the rest of the file keeps to. That makes them awkward to read and review. They should be wrapped to match the file, with behaviour unchanged.

Both functions check whether a span fits inside a region with the same three-part test. In `inside_segment`, the offset must be at or after the segment start. The distance from the start must not exceed the segment size. The length must fit in what remains. `runtime_patch_variable` does the same against each `WritableRange`, using `r.offset`, `r.length` and `size`. Each check is written as one long condition that is much wider than the code around it. That is the only problem. The logic itself is not what I am changing.

I will break each condition after the second `&&`, so the subtraction-based bound on what remains sits on its own continuation line. I am keeping the operands, their order and the short-circuit evaluation exactly as they are. The ordering matters because the first test guarantees the later subtractions are done only when the offset is not below the start. Since nothing changes in meaning, no new test is needed. The existing tests for these checks should keep passing unchanged. I should probably also run the formatter so the wrapping matches the project's configured style.